When the account signs out, the calendar sync clears that account's calendars but also logs a line that names an empty current account, "当前账号（）", which reads as broken. Signing out should clear the calendars without naming any current account, and signing in again should restore the events.

In clearOtherAccountsOnce, after the switch or sign-out line, the "发现 N 个…不属于当前账号（account）的墨衡台日历" line is logged whenever others > 0, whatever account holds. When signed out, account is not a real account, so the line prints empty brackets. The sign-out line "已退出登录（last），清理其日历事件" already names whose calendars go. So I log the "not the current account" line only when CalendarSyncState::isAccount(account) is true. For the signed-out case where no switch line was logged (the !switched branch, probably when there is no earlier account to name), I log a separate line saying there are N calendars, nobody is signed in, and all of them are cleared. That way the clean-up is still reported without naming an empty account.

The test extends the existing run test after account B. It calls markLoginRequired, waits for exactly one sign-out line naming 澄川律师事务所:李律师, and waits for syncing to stop and the hearing calendar to be empty. It then asserts no line contains "当前账号（）". Finally it signs B in again, runs, and expects the 4 events back.